When the session entry pages ask for a course or heart-rate zones, nothing answers by default. The real course chooser and zone picker windows should open unless a test substitutes its own answer. The course result should use the chooser's own type, not a private copy.

Today TSessionEntry declares its own TChosenCourse struct with Laps, Place, Distance and CourseNr. It also holds two std::function members, m_courseChooser and m_zoneChooser, but the constructor never assigns them. ChooseCourse calls m_courseChooser directly, so in the real application nobody fills that hook, and only a test would. I'll take the course type from ChooseCourse.h. That means dropping the local struct and reading chosen.Number in place of CourseNr. Then the constructor installs defaults. The course default calls TfrmChooseCourse::Choose, parented to m_new->window().

The zone picker works with QList<int>, but the hook signature uses TIntegerList. So the default copies ids and values into lists, calls TfrmPulseSelect::Select, and on cancel returns false without touching the inputs. On confirm it clears both TIntegerLists and refills them. I keep the std::function hooks rather than calling the forms directly, so tests can still override them. A test should check that an overridden chooser's Number reaches TakeCourse.